The correction mesh keeps host-side copies of its vertices and indices, and it holds on to the warp mesh after the GPU buffers exist. It also always uploads through a staging buffer, even on devices whose memory the host can already write. It should write the buffers directly when it can and drop what the GPU already holds. The tests still need a way to check the vertex and index contents the library produces.

Right now the tests check the correction mesh by reading `cmesh.vertices`, `cmesh.indices` and `indices32` straight off the struct. Once the library writes vertices and indices into the buffer memory and keeps only `vertexCount`, `indexCount` and `indexType`, those vectors go away. The tests then need another way to get the data back. On lavapipe, the device-local memory is also host-visible, so the buffers the library fills stay mappable. The simplest check is to map the buffer memory and copy out the first `count` elements as the expected type. I'd rather do that than add a readback path or a debug copy to the library, because that would bring back the very duplication being removed.

I'll add a small template helper in the test namespace that takes a device, a memory handle and a count. It maps with `VK_WHOLE_SIZE`, copies the elements into a vector and unmaps. If the memory is null, the count is zero, or the map fails, it returns an empty vector, so the comparison fails cleanly instead of crashing. The helper reads memory directly, so it assumes a host-visible, coherent device, probably one where the library's own host-writable device-memory check passes. The tests should pin down the uint16 index lists, the `VK_INDEX_TYPE_UINT16` choice, the vertex counts, and each vertex's float layout in both the flipped and unflipped cases.